Several window test classes each repeat the same setup and teardown: create a scripted platform, install it, build a HandelseFonster, and delete both afterwards. Some also repeat table helper code. Move this into one shared base so each test keeps only its own checks.

Right now WindowLifeTest derives from QObject and owns the `platform` and `window` pointers itself. Its init() creates a ScriptedPlatform, calls installAsCurrent(), and constructs a HandelseFonster. Its cleanup() deletes both. It also defines its own doc() accessor. OpenDocumentTest and ViewModesTest contain the same lines, and OpenDocumentTest also has private identifiers() and headings() helpers. I am putting all of this in one test::WindowTestCase in TableSamples.h. The base exposes `window` and doc(), provides table() plus the free tableIdentifiers and tableHeadings helpers, and wraps setup and teardown in startWindow() and stopWindow().

I keep init() and cleanup() as private slots in each test, calling the helpers explicitly, because each test's init() adds its own steps after startWindow(). Per-test steps stay local: show(), clearing `questions`, waiting for exposure. WindowLifeTest keeps its `questions` list and the save-question answering helper, since they are specific to it. The base has to delete the window before the platform, matching today's order. No test behaviour should change, so the existing tests passing unchanged is the check.